Date-times written for the hour that the change to summer time skips are lost today: a stamp like that reads back as invalid, or may come back shifted. They should read back as exactly the wall-clock date and time that an instrument or a table wrote, so results keep their true timestamp.

Right now, FromSqlStamp tries QDateTime::fromString with a few "yyyyMMdd …" formats and returns whatever comes out. These parse in local time. A clock reading inside the spring-forward gap exists on no local clock, so the parse probably fails, and the stamp is dropped. The Indiko header parser has a related problem. It builds QDateTime(date, time) directly, and in the gap Qt may move it forward or mark it invalid. I want a single shared helper, declared next to FromSqlStamp, that takes a date and a time. It returns the local date-time when that round-trips to the same date and time. Otherwise it returns the same wall-clock reading with Qt::UTC as a zone-free carrier, so the stored value says what was written. Checking that date() and time() match catches a silent shift as well as invalidity.

In FromSqlStamp, the fallback runs only after every format has failed, and only when the text is longer than 9 characters and has a space at position 8. It then parses the date from the first 8 characters and the clock from the rest, trying H:mm:ss and then HH:mm. Invalid parts still give an invalid result. The Indiko header should switch to the helper too. Tests should pin down three things under a zone with summer time. A stamp in the skipped hour comes back valid with its exact date and time. Ordinary stamps still come back as local time. Garbage still comes back invalid.